When a recording task ends by itself, the application has no way to find out. Causes include a full disk, a write error, a vanished device, or simply the end of its input. Today the caller can only poll and see that nothing runs any more. The encoder should report each such end with the task and the reason, so the capture session can react, show the message and reset its buttons. An end that the caller asked for with a stop should not be reported.

Today a task's worker thread that hits a failure keeps the reason for LastErrorText and simply ends. The TFFEncoder header has no notification for this, so the capture session cannot tell that its recording died. I want an event like OnVideoOutputHook: a std::function raised on the worker thread with the task index and the reason. The reason is empty when the input just ran out. TFFEncoder::Engine will wire it to an engine-level hook. The engine then has to tell an end by itself from one a stop asked for, probably by remembering the tasks the last StopTasks targeted. I am also documenting StopTasks more precisely: it stops every task there is, and with wait it serves the caller's events until those tasks end. A task added during that wait keeps running.

Since the event fires on a worker thread, the session should only queue a signal from it. It must also cope with a report that arrives while a stop is waiting. Tests should cover three cases. A /dev/full recording reports exactly one end, for that task, with "No space left on device". A short input reports once with an empty reason. A task stopped at once reports nothing.